The state reader enforces budgets on names, values and bytes. There is no way to know, before a tree is written out, whether its saved form will fit inside those budgets. The processor restores a state, appends its own parameters and later saves again. That next save can come out just over a budget, and the following restore then comes back cut short. We want to ask, for any tree, whether its saved form fits within a given fraction of the limits, and the answer has to match what reading the bytes actually spends.

Right now StateTreeReader only enforces its limits while it reads bytes, using maxNames, maxValues and maxBytes and capping nesting at maxDepth. Nothing can measure a tree in memory by the same rules. So the processor cannot tell whether a restored tree, plus whatever it adds, will still read back whole once saved. I'm adding savedFormFitsWithin (tree, fraction). It walks the tree and charges each node one name plus one per property. It charges one value per property and one per array element. For bytes it counts the type and property names as UTF-8, string payloads with their terminator, and binary sizes. It stops as soon as any counter is over. An invalid tree counts as fitting. I'm not serialising the tree and counting its bytes, because that costs an allocation and doesn't yield the name and value counts the reader charges.

The accounting has to agree with the reader exactly at the boundary. That is the risk: an off-by-one here is a silent truncation later. The reader test builds three trees, each sitting exactly at one budget, and then the same tree with one more property, one more array element, or one more two-byte "é". For each tree it checks that savedFormFitsWithin (tree, 1.0) and a real round trip through readBounded both give true at the limit and false one over. The byte case relies on "TT" and "t" spending three bytes and the terminator one, so the text holds (maxBytes − 4) / 2 copies of "é". I also need &lt;functional&gt; for the table of makers.

On the processor side, restore should keep only its own content and measure the result. That work goes in another file, along with the processor tests for each kind of blob that fits one read but leaves too little for the parameters the restore appends or grows when saved again.